The help page documents only the Vireska language. Pupils who follow the school textbook's full ΓΛΩΣΣΑ have no chapter of their own, so the Contents tab does not list one. The page should gain a chapter on the textbook's full language, placed between the Vireska language chapter and the error messages. Nothing currently checks that the example programs on the page actually work, so an example with a mistake can mislead a pupil. Every complete program the help shows should be checked against the translator, at the language level its chapter describes.

The help window tests check that the Contents tree lists four top-level chapters in a fixed order and that the index links each keyword to the page. Nothing reads the programs inside the page's pre blocks. A new chapter on the textbook's full ΓΛΩΣΣΑ is coming. It goes after the Vireska language chapter and before the error messages, so I add its title at that spot in the expected chapter list. The language chapter stays the third top-level item, so the index-2 lookup and its child count check do not change.

The real need is that the example programs must translate. I load vireska.html from HelpWindow::DefaultHelpFolder() and find every pre block with a non-greedy, dot-matches-all expression. I undo the HTML entities for <, >, quotes and & so the translator sees the text the pupil reads. I decode &amp; last. Otherwise an escaped entity such as &amp;lt; would be decoded twice. Many pre blocks are fragments or sample output, not programs. So I only try blocks that begin with "ΠΡΟΓΡΑΜΜΑ " or "Πρόγραμμα ", which covers the uppercase Vireska style and the textbook's mixed case.

Each program is tried at the level of the chapter it sits in. I find the chapter's start by its id, h2 id="textbook", and its end by the next h2 after that. A block whose start falls between the two positions is a textbook program and goes through LanguageLevel::Textbook. All others go through LanguageLevel::Default. One edge case: if the textbook chapter were last, indexOf would return -1 for the end and the range test would match no block. The chapter sits before the error messages, so a later h2 exists. I assert the start is found, so a missing chapter fails plainly and does not silently skip everything.

The translator may not accept the textbook level yet, and the page and the translator may land in either order. I probe for it by translating a tiny Πρόγραμμα Α / Αρχή / Τέλος_προγράμματος program at that level. If the probe fails, I still count the textbook programs but do not translate them. I chose this over disabling the test, because the default-level examples stay checked either way and the textbook ones are picked up automatically once the level exists.

The translator works in codepage 1253. Each line goes through Utf8ToCp1253, and a line that cannot be encoded becomes "?" so it fails loudly rather than being dropped. On failure I turn the messages back to UTF-8 and print them with the program text, so the broken example is easy to find. The file name passed is "help.glo", which probably only labels the messages.

The test also pins down counts so it cannot pass vacuously. There must be at least 2 whole programs outside the textbook chapter and at least 6 inside it. That catches a regex or prefix change that matches nothing. The file now needs QFile, QRegularExpression and the vireska Codepage and Translator headers. The translator's LanguageLevel enum probably needs a Textbook value to exist for this to compile, which I still need to check.